When an upload to the phone hits a problem with a file, its message box waits for the user, and the main window stays usable in the meantime. If a fatal stop happens during that wait, for example a split of a missing file, or if the user picks File -> Exit, the upload should end right there. Nothing more should be created on the phone, no more console lines should appear, and no new upload or removal should start afterward. Today the interrupted work can carry on once the box closes. That writes to the phone after the user has left, or after the program has already declared a fatal error.

An upload goes file by file through m_phone. When a file fails to be created, a message box opens, and the main window stays live while it waits. MainWindow builds its QtReporter from the window, the status bar and the console, and nothing more. So a fatal report has no way to reach the phone link. closeEvent already calls QCoreApplication::quit once the close is accepted, so the secondary windows cannot keep the program alive. But quit only posts an exit to the event loop. The upload's own loop is still on the stack under the box. Once the box closes, it moves on to the next file and keeps creating files and writing lines.

The cause is that nothing tells the phone link to stop. There are two ways in: a fatal stop raised through the reporter, and the window closing. I want both to end the work at the same point, before the next file. The narrowest hook is to give QtReporter a callback that it runs on a fatal stop. MainWindow would pass a lambda that calls m_phone.stop(). In closeEvent, when the event is accepted, I call m_phone.stop() just before quit(). I need to check that QtReporter's constructor can take that extra callable and that it calls it on a fatal stop. I also need to check that the phone link's stop() makes the per-file loop bail out and refuses later uploads and removals.

I could have the upload loop poll some global "quitting" state instead. But the reporter already is the single place where fatal stops land, and the window already owns m_phone. Wiring stop() from those two places keeps the knowledge of "must end now" next to the events that cause it. It also avoids teaching the upload code about the application's lifetime. A fatal stop is final for the session, so stop() should also keep any later upload or removal from starting, not just end the current one.

There are edge cases. The fatal stop can come from another window, the split window, while the upload's box is open. The callback has to work no matter which window reported. The box itself must still close normally, and the code after it has to notice the stop before it touches the next file. A close that is ignored must not stop anything, which is why the call sits inside the accepted branch.

The test should cover both paths in one loop over cases. It uses a set written earlier, so the entry controls are unlocked, with a C550 model and the phone's status at 1. The first create, for /a/l_p0, is scripted to fail, so its box is where the action happens. Inside the box hook I record how many console lines there are and then either trigger the split of a missing file or trigger the Exit action. Afterwards I check several things. Exactly one File_Create call was made. The phone holds no files. The console line count is unchanged. The fatal-stop counter rose by one for the split case and by zero for Exit. Last, I call upload() and deleteFromPhone() again and check that no new File_ calls appear.

For this I need the upload-set writer from the fakes and std::count_if and std::none_of from <algorithm>. The test is also registered in the slot list next to the existing upload test.